The minimal-libs step of launch planning checks the real host filesystem directly. It calls stat and lstat on each library path, so it cannot be tested without whatever files the build machine has. The bwrap argument builder already takes an injectable existence check, but minimal-libs ignores it. That also means the launch-plan invariant test cannot cover the "minimal libs" case reliably. The goal is for every host-filesystem question asked during planning to go through one replaceable view of the host. Tests can then fake which paths exist and which are symbolic links, and so pin down minimal-libs behaviour.

Today `splice_minimal_libs` loops over `kMinimalLibs`. For each path it calls `::stat` to skip missing paths and `::lstat` with `S_ISLNK` to skip symbolic links. It skips links because bubblewrap cannot mount a file over a link inside a read-only bind, as happens with the loader on merged-/usr systems. Meanwhile `BwrapInputs` carries a `FileExists exists` that defaults to `host_file_exists`, and `bundle_loader_files` uses it. So one part of planning is injectable and another reaches straight for syscalls. Only an existence callback is plumbed today, so even a test that fakes `exists` could not fake the link check.

I want one host abstraction instead of a second parallel callback. That abstraction is a `sandbox::HostView` with an `exists` and a `kind` returning `EntryKind` (for example `Link` or `Other`), defaulted from `real_host()`. It replaces `FileExists` in `BwrapInputs` as the `host` field, and `host_file_exists` goes away along with the `<sys/stat.h>` includes. `bundle_loader_files` takes the view, and I rename its local `host` string to `file` so it doesn't shadow the parameter. Inside `splice_minimal_libs` the stat becomes `host.exists(p)` and the lstat becomes `host.kind(p) == EntryKind::Link`, keeping the same order and meaning.

In `build_launch_plan`, `in.base` is moved into `build_entrypoint_argv`, so I copy the `HostView` into a local before the move. This mirrors how `runtime_mounted` is captured. I then pass it through, and the header declaration gets the extra parameter. The existing tests that set `in.exists` or `in.base.exists` move to `host.exists`. A new invariant case, "minimal libs", sets `minimal_libs` true and fakes every path as existing with kind `Other`. That checks that each bound library gets a matching rule, independent of the build machine. A case where `kind` reports `Link` should probably also confirm those paths are skipped.